When a sheet opens, the program puts focus on its first control without showing a focus ring. That control then swallows Return, so the sheet's own Return, which closes or confirms it, does nothing. Return and Enter should act on a focused button or segmented control only while its focus ring is visible. Otherwise they should go to the window, the way they do for a native button.

Today GlassSegmented claims Return and Enter in two places. It does so in keyPressEvent, and also in event() under ShortcutOverride, so it wins over the window's shortcuts. The only condition is that no modifier other than keypad is held. The FocusRing helper's isPressKey turns Return into a click on any QAbstractButton in the same unconditional way. So focus the program gives quietly, such as a sheet's first control, takes Return away from the sheet. I want both to ask FocusRing whether the ring is shown. Left, Right, Home, End and Space stay the control's whatever the ring state. Only Return and Enter become conditional.

In GlassSegmented the key test would otherwise be duplicated between keyPressEvent and the ShortcutOverride branch. I'll move it into one private isOwnKey(const QKeyEvent&), which needs QKeyEvent forward-declared in the header, and correct the class comment. The shortcut override and the key handling then cannot disagree. The test on the switch should show two things. After a keyboard-shown ring, Return turns the switch and keeps the sheet. After clearFocus and setFocus with Qt::OtherFocusReason, Return leaves the switch as it was and closes the sheet.